On the leaderboard card for the current user, the "YOU" badge sits far to the right of the name because the name takes up all the spare width in its row. The badge should sit right after the name. Long names should still shrink and get cut in a narrow row, and other users' cards should look as they do now.

Right now `_buildLeaderboardCard` gives the name label an Ignored horizontal size policy and a stretch factor of 1 in `nameRow`. For other users that is fine, because the name fills the row. On the current user's card, though, the name soaks up every spare pixel, so the "YOU" badge is pushed to the far right edge. Ignored is also what lets a long name shrink below its text width, so I have to keep that shrinking some other way.

I'll replace the size-policy change with `setMinimumWidth(0)`, but the label still cannot go narrower than its text. For the current user I'll give the name a stretch of 0 and put a stretch of 1 after the badge. That way the name gets its preferred width, the badge sits right after it, and the leftover space goes to the right. Other users keep a stretch of 1. I'm relying on Qt giving up the trailing stretch before squeezing the name below its preferred width, so a long name is cut only when the row is truly short. That probably needs a quick check at narrow widths.

A test should check two things. On a wide card, the badge's left edge should sit just past the name's right edge. On a narrow card with a long name, the badge should stay fully visible.